The Tessaro plugin cannot be loaded by the host yet. The unit that should give the host its server module is still an empty placeholder, so none of Tessaro's commands, such as the automatic run and the manual swappers, can be reached. The host needs a working module to load.

Right now this unit is a one-line placeholder. There is no server module class and no creation entry point, so the host has nothing to load. The drivers elsewhere are being filled in, so the commands exist but nothing exposes them. I will add a TTessaroServerModule that builds on TServerModule under the name "Tessaro" and registers its commands through RegisterTessaroCommands on Launcher(). I will also add a CreateServerModule factory, which the host probably calls.

The factory runs inside GuardedEntry so that an exception does not escape across the host boundary. It gets the out-parameter through OutArgument, which probably rejects a null pointer. It sets the result to nullptr first, so a failure does not leave a stale value behind. It builds the module with make_unique, so a throwing constructor leaks nothing. Only after that does it release the object, take the caller's reference with AddRef and store it. A test should check three things: a successful call returns S_OK with a non-null module carrying the caller's reference; the commands are registered; and a failure in construction leaves the output null.